The history window's chart and print both lose information. At a narrow window width the chart's legend is cut off, so series names such as the run-out date are partly hidden, and the saved chart picture has the same problem. Printing just shrinks the whole window onto one landscape page, so a long run's day grid is unreadable or cut short. The legend should wrap below the chart and appear in the saved picture. The printout should be a proper document: the run's page as the PDF report shows it, then every day in a table that continues over pages.

Today frmHistory builds its chart with historyChart, which draws its legend inside the QChart. The chart view sits in the top row beside the verdict panel. When the window is narrow, the in-chart legend has no room and its entries are clipped. saveBitmap grabs only chart_, so the picture carries the same clipped legend. print opens a high-resolution landscape printer and scales centralWidget() to fit one page. However many days there are, everything lands on that single page, and the grid shows only the rows that happen to be visible on screen.

For the legend, I want a widget outside the chart that can wrap. I'll build a charts::ChartModel with historyChartModel, draw it with charts::calendarChart, hide the QChart's own legend, and give the same model to a charts::ChartLegend. I'll name that widget "HistoryLegend" so a test can find it. Chart and legend go together into a chartPanel_ column, and saveBitmap grabs chartPanel_, so the saved picture includes the whole legend. The old chart is still deleted only after setChart, as now. The scatter series loop that follows runs over the new chart's series, so day clicks should keep working. I should check that the model's series keep the types that loop looks for.

For printing, scaling the widget harder won't help, because a screen render can't page. The PDF report already closes with a history page, and its PdfHistory struct holds exactly days, summary and gos. I'll move that struct into historyoutput.h as HistoryRun, keep PdfHistory as an alias so the app side doesn't change, and have print call a shared printHistory(printer, {days_, summary_, gos_}). Its non-empty return becomes the error message. The printer is set to 72 dpi on the full sheet, which probably matches how the PDF writer lays out its pages, so one drawing path can serve both. The dialogs for a printer that won't start or a page that can't be sent move into that returned failure string.

The day table needs the same columns everywhere. The grid currently splits historyCsv itself. I'll put that into historyDaysTable, which returns a SummaryTable keyed by the CSV column names. Its display header splits each name into words at a capital after a lower-case letter, or at the last capital of a run followed by a lower-case letter, so "MWIDialouts" becomes "MWI Dialouts" and a printed header can wrap. The grid keeps using column.key, so its titles are unchanged. One edge case: a name with no capitals inside it passes through unchanged. Another: rows come straight from the saved CSV lines, so the grid still shows History.csv as saved.

Related work: the header needs the charts forward declaration and the two new members. historyoutput.h needs the summarytable include. A CLI test that matched a four-digit port number at a line start in the ten-thousand-port PDF probably needs its pattern loosened, since the shared table drawing may indent and align cells differently. I'll relax that pattern and print some context when it fails.

The existing show test should find the HistoryLegend label and check that it word-wraps. It should also check that "Run&nbsp;out:&nbsp;2026-03-22" and "Days&nbsp;sized" appear unbroken in its text. A separate print test should show seventy growing days, print to PDF, expect no messages, and run pdftotext over the result. The text must contain the range title and window.status(), and must include every day's date. Splitting on form feeds, at least two pages should hold the table, each repeating the header: "Dialouts" four times, plus "Measured". The last page should contain 2026-05-09.